When a material is modified in the material window, saving can land on the wrong record, because IDs repeat in files written under the ID rule. The first record carrying the ID need not be the one the user opened. Saving a brand-new material can also go into a system that no longer exists. Saving should update exactly the record the user saw, and should refuse a new material whose system is gone, with a clear message.

Right now the window keeps targetId_, targetName_ and targetCode_, and it calls findShownMaterial with those three. That lookup takes the first record with the ID and compares only name and code. When IDs repeat, the material being edited can sit at a later record, or an identically named copy can exist under another category and system. In either case the save is refused or hits the wrong record. I'm replacing the three fields with one optional ShownMaterial. It also carries the (category, system) read from the record and the record number it was opened at, so the shared lookup can check every record with that ID, prefer the record it was shown at, and check the system too. targetMaterialId() then comes from target_->id, and the error message uses shownLabel.

Separately, the window stores systemsFile_ from the editor paths. A non-modification write first runs checkSystemForWrite against category() and system(). Tests should cover duplicate IDs where the shown record is not the first one. They should also cover a same-named copy in another system, a missing target, and a new material whose system has been deleted.